Several source files each carry their own private copy of the same blank-trimming helper, and the copies do not agree on what counts as a blank. The trimming should come from one shared place so every caller behaves predictably and is easier to maintain.

In this file, `SplitFuelNameMap` relies on a local `Trimmed`. It drops every byte whose unsigned value is `<= ' '` from both ends. That covers space, tab, CR and LF, not only space and tab. The distinction matters here because every `'|'` is first turned into `'\n'`. So a value that starts or ends with `'|'`, or ends with a CR or LF, has to lose those breaks before splitting. Otherwise it yields stray empty lines at the ends, while empty lines between breaks are meant to stay. Other files have `Trimmed` or `TrimBlanks` copies with that same `<= ' '` rule, and there are also `TrimBlanks` variants that strip only space and tab. A declaration of those space-and-tab versions also sits in a header next to `FormatFixed`.

I am replacing the local helper with the shared `Trim` from `common/trim.h` and deleting the copy. I still need to confirm that `Trim` keeps the `<= ' '` rule rather than the space-and-tab rule. I also need to check that it takes and returns a `std::string_view`, so that `rest` points into the local `text` and not into a temporary. The space-and-tab callers, including the integer parser that still calls `TrimBlanks`, need `common/trim.h` to offer the narrower variant. A test should check that `SplitFuelNameMap` handles leading and trailing `'|'`, tabs, CR and LF at the ends, and keeps inner empty lines.